The HTTP POST helper takes its URL, header lines and body as raw pointers. Every caller has to hold named `std::string` and `std::vector` objects just to take their addresses, and a null pointer is only caught at run time. I want the request to accept plain string views and a span of header lines, so callers can pass literals, substrings or existing buffers directly. The behaviour must stay the same, including empty bodies. The response-header parsing should use the project's shared text helpers instead of its own trim and lowercase code. The curl error buffer must not outlive the request that points at it.

Today `http_post` reads `request.url`, `request.headers` and `request.body` through pointers. It dereferences them with `->` and `*`, so a caller that leaves one at its default `nullptr` crashes. Each request also needs a named string to point at. I want `HttpPostRequest` to hold a `std::string_view` url, a `std::span<const std::string>` for the header lines and a `std::string_view` body. The views are valid only for the call, and nothing is kept afterwards. Inside the function, the header loop iterates the span directly, and the body uses `.data()` and `.size()`.

Two details follow from that. First, a string_view need not be NUL-terminated, and `CURLOPT_URL` wants a C string. So I build a temporary `std::string(request.url)` at the setopt call. curl copies the URL string, so the temporary can die at the end of that statement. The body is different: curl reads `CURLOPT_POSTFIELDS` from the caller's memory during the transfer, so it must stay a pointer into the caller's view. Second, an empty string_view may return a null `data()`. A null `POSTFIELDS` on a POST makes curl fall back to its read callback instead of sending a zero-length body. I pass `""` when the body is empty. `POSTFIELDSIZE_LARGE` still comes from `body.size()`.

The error buffer currently lives on `http_post`'s stack, but it is registered on the thread-local easy handle. After the function returns, the handle keeps a pointer to dead stack memory until the next `curl_easy_reset`. I could reset the handle on the way out of every path instead. It is simpler to give the buffer the same lifetime as the handle. I put a small struct in the thread_local holding both the `CurlHandle` and a `CURL_ERROR_SIZE` char array. `thread_handle` then returns a reference to that struct, and it clears the buffer's first byte after the reset so a stale message from the previous call never leaks into the next error. The error path appends `handle.error` exactly as it appended the local buffer before.

The local `trim` and the inline `std::tolower` transform in `read_header` duplicate what the shared text header provides. I switch the callback to take the header line as a `std::string_view`, which avoids copying each whole line into a string. The name is lowercased with `text::ascii_lower`, and the value comes from `text::trim`. These probably behave like the removed code, ASCII-only case folding and whitespace trimming, but I should confirm that `trim` also strips the trailing CR/LF that curl leaves on each header line. With the local helpers gone, `<cctype>` is no longer needed. `<string_view>` and the text include come in.

Every caller that fills `HttpPostRequest` with addresses has to change to pass the objects themselves. I still need to find those sites and check that nothing they pass is a temporary that dies before `http_post` returns.

Tests should pin down several behaviours. An empty body is sent as a zero-length POST and does not stall waiting on a read callback. A URL passed as a substring view of a longer string is used only up to its length. Header lines from a span all reach the server. `Retry-After` and `retry-after-ms` headers in mixed case, with padding around their values, are captured trimmed. Two consecutive failing calls on the same thread each report their own curl detail, not the earlier one's.